Building with missing-field-initializer warnings turned on probably flags every place that creates a Finding with braces and leaves off the trailing field member. Findings that concern no field are common and valid, so the build should be quiet for them and behaviour should stay the same.

Finding is an aggregate. severity has a default member initializer, but scenario, outcome, text and field do not. When a brace initializer stops before the end, GCC-style missing-field-initializers checks probably warn about each trailing member that has no default member initializer, even though std::optional already default-constructs to empty. The trailing member that callers most often leave off is probably field, since many findings concern no field. If I give field an explicit empty brace initializer, that member counts as covered and the warning should go, while the value stays an empty optional.

I considered turning the warning off or writing out the field at every call site. Both are worse: the first hides real omissions elsewhere, and the second adds noise. Still to check are call sites that also leave off text or outcome, because those members still lack initializers. With field now a little longer, I line the comments up again. The defaulted operator== keeps working as before. A test should build a Finding without naming field, check that field is empty, and check that it compares equal to one built with an explicit empty field.